The calibration code works out the device's highest program address with its own helper, which parses the device's ProgMaxText itself. The device rules already cover that address. Calibration read, write and build-from-memory should use the shared definition, so the address has only one source.

Right now `CalibrationAddress` parses `device.ProgMaxText` with `ParseHexText` and falls back to 0. `ReadCalibration`, `WriteCalibration` and `BuildCalibrationFromMemory` each call it to find the calibration word. That repeats address logic the device rules probably own already. If the two definitions ever drift apart, calibration would read or write a different word than the rest of the program sees as the top of memory. So I drop the calibration-specific function and its declaration, and call `ProgMaxAddress` from `device/DeviceRules.h` at all three sites. I include that header here so code that used to get the address through this header still gets it.

I need to confirm that `ProgMaxAddress` handles unparsable text the way the old code did: it fell back to address 0. Any other callers of `CalibrationAddress` in the project also need a look and need moving over. I keep a short comment on `ReadCalibration` so the reason for the address stays clear. Tests should pin down that all three operations use the device's highest program address, and what happens when ProgMaxText is invalid.